The launcher has two buttons that mislead the player. Continue looks exactly like the other buttons even when there is no saved game, although it neither lights nor does anything. Readme and web page do nothing at all when no program on the desktop can open them, and the player gets no word about it. Continue should be drawn greyed from the first frame whenever there is nothing to continue. A readme or web-page click that no program can handle should leave one short line above the buttons that says so. When an opener works, no line should appear.

Today DrawLauncher copies the background, which already holds all five buttons unlit, and then draws the lit picture for any zone whose state is kZoneShown, and then the pointer. Nothing in that path checks for a saved game. Continue is already refused elsewhere when there is no game, so it never lights and never acts, but its face is the same unlit button as the others. In ActOnZone, the web page and readme cases call OpenUrl and OpenReadme and throw away what they return, so a failure is silent.

For Continue, I want an unavailable picture in LauncherArt next to the lit ones. I make it with the same Button routine by turning its bool into a three-way look: unlit, lit, or unavailable. The unavailable look is a flat grey fill with a frame and a dim label, with no ramp and no shadow. DrawLauncher blits it over the background at Continue's place whenever kFlagTimedTalkRunning is clear, which is the flag the launcher already treats as "there is a saved game". It goes before the lit loop, but Continue can't be shown lit without a save anyway. I draw it every frame rather than baking a second background, because the flag can differ between runs and the art is made once.

For the openers, I keep a single pointer in gLauncher, notice, and set it in ActOnZone from the open calls' result: the matching message on failure, null on success. A later successful click clears an earlier line, and a click that fails after one that worked shows the line. The init message resets notice along with state and previous. The aggregate initialisers in gLauncher and ResetLauncher each gain a trailing null. Drawing goes through a new DrawLauncherNotice that centres scale-2 bitmap text at kLauncherNoticeTop, with a shadow offset by two pixels, converted through the layout. The messages are uppercase so they stay within the glyph set. The '0' glyph is also changed, dropping its diagonal for plain vertical sides.

Tests should pin both outcomes as pixels, not only state. For Continue, I run the launcher with the flag cleared and then set, quit on a queued close, and compare every pixel of Continue's rectangle against the unavailable picture and against the background. All of them must match the expected one, and fewer than half may match the other, so the two pictures must really differ. For the notice, I loop over opener works or fails, crossed with readme or web page. I queue the zone choice and a close, and check gLauncher.notice against the exact constant or null. I also count differing pixels in the 16-row band at kLauncherNoticeTop: at least 300 when there is a line, zero when there isn't.

The headless layer needs a way to make the opener fail, which the tests call HeadlessSetOpenerWorks. OpenUrl and OpenReadme must report success as a bool. Those signatures and the headless hook still need a look to make sure they return what the launcher expects.